The main window is one large class that exposes every control as a public member under names like Check5, Text4, Command1 and HScroll1, together with handler methods such as MnuOpenKISSFile_Click and Command1_Click. Tests reach straight into it, so any restructuring breaks them, and the names say nothing about what the controls do. The window is being split into smaller parts that own their controls. The randomized monkey test must keep driving the same actions and checking the same invariants against that new structure, and each control's objectName must stay as it is.

The Monkey class gets its window through Window(), which returns a Form1&, and reads controls off it by their old names. For opens it checks w.MnuOpenKISSFile or w.MnuOpenServerLog and calls MnuOpenKISSFile_Click or MnuOpenServerLog_Click directly. For exports it triggers WriteCSVFile and WriteTLMFile and reads the status from Text4. The screenshot uses Command1 and Command1_Click, browsing uses HScroll1, tabs use SSTab1, channel cells use Option1(i) and Text1(i), the timestamps come from Label3 and Label4, "B" is Check1, the TCP box is Check5, and Info goes through Info() and MnuInfo. SetUp also sets the receiver's log directory through w.Winsock1->Receiver().

The main window is becoming MainWindow, and its controls move into ValuePanel, RecordBrowser, WindowCommands and LiveConnectionView. There they are private members such as openKissAction_ and liveClientBox_, and the objectNames stay the same. None of these old member accesses will compile anymore, so every access in this test has to be rewritten.

I could give MainWindow a public getter for each control, but that would undo the encapsulation the split is for. What I'll do is keep MainWindow& for real program behaviour and reach controls through a test-side bundle instead. The program-behaviour calls are State(), the command handlers through Commands() (onOpenKissFile, onOpenSatnogs, onScreenshot, Info()), and LiveConnection().Client().Receiver() for the log directory. The bundle is test::WindowControls, which TestWindow carries as ui, and I add an Ui() accessor for it. It names the controls by role: openKissAction, statusLine, screenshotButton, recordScroller, tabs, channelButton(i), channelValue(i), uhfTimeLabel, rxTimeLabel, barsBox, liveClientBox, infoAction, writeCsvAction and writeTlmAction. It is probably filled by objectName lookup, which fits the promise that names are unchanged. Ui() can return a const reference because the members are pointers, so clicking through them still works.

Some behaviour has to survive exactly. The refusal check needs the direct handler calls as well as the triggers, because a disabled QAction won't fire and only the direct call shows that the command itself refuses while a load or screenshot is running. Screenshot still makes the nested call while the button is hidden, and that call has to return at once. TearDown still unchecks the live client box before dropping the window, so the client isn't left running. ClickB no longer needs the window at all. Check keeps its "ended cleanly" test on the two open items, the B box and the screenshot button, and it still reads the browser position from the scroll bar.

Other tests need the same treatment. The reentry test will use w.ui and Commands().lastChosenPaths() where it used List3(). The main window test will take WindowControls in its helpers and ChannelIndex for channel lookups. TestWindow has to build and expose ui. The MainWindow header should document which member owns each objectName, so lookups by name stay reliable.

The monkey should run exactly as before: the same random choices, the same invariants on RecordCount, inputs that stay unchanged, open items disabled only inside a command, and a panel that shows one whole record or is empty. If a renamed control were wired wrongly, for example statusLine pointing at the wrong label, the export and screenshot status checks would fail. The controlPlaces test, keyed by objectName, should pin down that every old name still resolves.